The argument list of the snprintf call that formats the GUID in NewToken is wrapped differently from what the project's formatter produces. This causes formatting-check noise and churn whenever the file is touched. The wanted result is the same output with a formatter-consistent layout.

NewToken fills sixteen bytes and sets the RFC 4122 variant bits in bytes[8]. It then formats them with snprintf into a 37-character buffer as an uppercase hyphenated GUID and passes that to TokenFromGuid. The call is correct. But the arguments break after bytes[7] and bytes[14], which looks hand-wrapped rather than bin-packed to the column limit. An automatic formatter would probably pack bytes[0] onto the format-string line and refill the following lines. Here the cause is layout, not behavior.

I will only reflow the arguments. The format string, the order of bytes[0] through bytes[15] and the buffer size stay exactly as they are. The alternative of rewriting the call as a loop would change more than the formatting concern calls for, so I am not doing that. Other files may need the same formatter pass. Existing tests on the token format should keep passing. They should pin down the 8-4-4-4-12 uppercase layout and the variant nibble.